During a file playback the main window gives no sign of how far it has got. Label1 shows the chosen file's path, and its tooltip repeats that path. Hovering over Label1 should also show the current line of the log and the UTC time recorded there, if one was read. The label text itself should stay as it is. A newly chosen file should show only its path until its playback begins.

Right now, when Command1 picks a file, mirror(Control::Label1) calls showPath on Label1 with state_.label1, and the tooltip ends up being the path. Nothing holds a playback position, so there is nothing to add to it. I'll give Form1 a public entry point that takes a line number and a recorded time string and stores them in members. A single private helper rebuilds the tooltip from the path plus "\nZeile N" and, when the time is non-empty, ", Zeit hh:mm:ss". Line 0 means there is no position, so only the path shows. I could have written the tooltip straight from the entry point. But the Label1 mirror case also has to rebuild it, after resetting the line to 0, because a new file hasn't started. Keeping both callers on one helper stops the formats from drifting. The call to showPath stays, and since the helper runs after it, its tooltip is what the user finally sees.

The test should pin down the three shapes: line and time, line without time, and line 0 showing the bare path. It should also check that Label1's text never changes. Last, it should set a position, choose another file, and expect the tooltip to be just the new path. I still need to look at where the playback code should call this. That wiring is probably in another file.